The automation layer's host interface is too thin for library and target management. A plug-in can open a target and read or write its attributes, but it cannot learn the target's file name, read or set target properties such as the application library or library list, add or create libraries, set the library search path, or rebuild. It also cannot make a newly created target file part of the workspace, build a library from a single object's source, check a grid sheet definition, query source control, export a library to source files, show help, or fill a result list for the user. Plug-ins need all of this to manage libraries and report results, so the host has to offer it.

The abstract host interface already has a target object that opens through the workspace and carries attribute get and set calls. The workspace can only open a target that exists and run commands. The plug-in host handles menus, views, file-closed notices, message boxes and the workspace lookup. That covers simple view plug-ins. A library-management feature needs the IDE to do much more, and every one of those operations has to be part of the interface before plug-in code can call it and before the fake and the in-memory host can stand in for the IDE.

I am grouping the new operations by what they act on. Anything about one target goes on HostTarget: the file name as the IDE holds it, property read and write, adding a library (optionally creating a missing file), setting the search path as ";"-separated full paths, and Rebuild with an integer flag. An absent property reads as empty rather than failing. The in-memory host follows that by passing through whatever its services return, and the fake returns an empty string for a missing key. Operations that need no open target object go on the plug-in host itself: ShowHelp, CreateLibraryWithObject, CheckGridSheetSource, GetSourceControlStatus, GetLibraryListEntry and ExportLibrary. The two that can be refused for a reason the user should see return an error text through an out parameter, because a bare Status cannot carry a compiler message.

One option is to add a boolean attach argument to OpenTarget. The in-memory host already calls services_.OpenTarget with a flag that it always sets to false. I am adding AttachTarget as a separate method. That leaves every existing OpenTarget caller and implementer unchanged and makes it clear at the call site that the workspace takes ownership of the target, including a target file that was just created. Inside the in-memory host, both methods can share a private Open helper that passes the flag on.

Result lists are a stateful sequence: begin with a title and file, set a summary, add items that each have a text and a link the IDE routes back, show, then end. That calls for its own small object, HostResultList, handed out by GetResultList under a name and argument. It should not be a set of loose host calls, which would leave no handle for the list being built. The in-memory version keeps the list name and forwards each step to the services.

Every implementer of these interfaces has to be updated. The fake host records each call as a line in calls and needs knobs for properties per target, a grid sheet refusal text, source-control status per entry, a create-library error, whether GetResultList succeeds, and a status that the fallible target calls (AddLibrary, SetProperty and the others) return. Its AttachTarget should register the path as a target so that later opens succeed. The in-memory host maps the methods onto its services and turns boolean results into kOk or kFail. Any other implementers still need a look.

Tests should pin down the exact recorded call lines, including AddLibrary with and without create. They should also check that a property set after attaching can be read back, that a missing property reads empty, that failTargetCall reaches the plug-in as the failure of SetProperty or AddLibrary, and that a result list is begun, filled and shown in order.